Profiles can now be set to receive mail over IMAP, with a folder to read from and an after-filing action such as moving to another folder. The internet mail transport still only speaks POP3, though, so such a profile cannot actually fetch or file its mail. The transport should open an IMAP session when the profile says so, fetch and file messages through it, and close it properly. It should keep the same TLS, pinning, retry, password masking and debug reporting that POP3 has. POP3 profiles must behave exactly as they do now.

Today OpenSession always calls ConnectPop3 and then ConnectSmtp. If SMTP fails, it ends the POP3 session by hand. ExecGetInternetMail refuses to run without m_pop3 and passes the transport itself to m_filer.FileMessages as the inbound mailbox. CloseSession only knows how to end POP3 and make the filer's deletions final. A profile whose InboundMailProtocol is Imap would therefore try POP3 against an IMAP server. There is simply no path for the new protocol.

I want to keep POP3 where it is and add a separate ImapMailbox object in m_imap that implements InboundMailbox itself. ExecGetInternetMail then chooses which mailbox to hand to the filer. I prefer this to folding IMAP into the transport's own Fetch, because the transport's InboundMailbox methods are built around POP3's numbered messages and Pop3Mail. An IMAP mailbox needs its own folder selection and its own end-of-session step, which EndSession(m_filer) covers. That step probably moves or deletes what was filed, according to the profile.

Several pieces of the POP3 path have to be reused by the IMAP one without copying them. These are turning a Pop3Mail plus attachments into a FetchedMessage with its fingerprint, the "Cannot Create The File" report, and password masking. I move them into a shared FetchedMail unit as MailFingerprint, ToFetchedMessage, ReportCannotCreateFile and MaskPassword. Their behaviour stays identical, including the four-character minimum for masking and the eight-asterisk mask, so POP3 journal fingerprints do not change. ImapMailbox gets a callback that runs text through Clean, so its errors are masked as well.

Both connect functions already share a pattern: try with 10 seconds, then force host connectivity, then retry with the profile's timeout. ConnectSmtp has the same pattern. Rather than write it a third time, I factor it into ConnectTwice. It takes a lambda that performs one attempt with a given timeout. It places the host in the inbound or outbound slot of ForceHostConnetivity depending on whether the host type is SMTP, which keeps the existing POP3 and SMTP calls identical. The IMAP profile reuses Pop3Server, Pop3Security and Pop3CertificatePin for its inbound server, so its TLS options come from ServerTls on those fields. Its protection line is labelled IMAP.

There are some edge cases. When SMTP fails after IMAP connected, I must log out of IMAP and reset both pointers, checking each one for null. POP-before-SMTP makes no sense when the inbound server speaks only IMAP, so setUsePopAuthentication is turned off for IMAP profiles. The comment will say why. The stop handler must also abort a pending IMAP wait, not only POP3's. WireDebugEvents needs IMAP's ImapOperationFailed and ImapStatus signals connected the way the POP3 ones are. I guard that with !m_smtp, since it is called while only the inbound client exists. CloseSession keeps its POP3 branch and adds EndSession for IMAP before disconnecting SMTP.

Outside this file, the header needs m_imap, ConnectImap, ConnectTwice and the include for <functional>. The connection test form also needs an IMAP path, and the screenshot tool a demo IMAP profile. Tests should pin down several things. A POP3 profile must produce the same fingerprints and the same error texts as before. An IMAP profile must connect over the configured TLS mode, file its messages, and apply its after-filing action only at a clean close. An SMTP failure must leave no IMAP session open. A stop during an IMAP fetch must return promptly. The password must never appear in any IMAP error that reaches the log or a message box.